The simulator's soak run with the hasty player gives no record of which seed it used, so a surprising result can't be replayed. The soak should print its player, game count and seed first. Running it again with the same seed should repeat the run exactly, while a different seed should play different games.

Today the soak mode with the hasty player runs a batch of games with nothing in its output to tie the numbers back to a seed. If a soak turns up a failure or an odd tally, there is no way to rerun exactly those games. The bot mode already behaves the right way: the same seed replays the same games. The soak should match it. It should take a --seed, derive every game from it, and put the seed in a header line so any logged run can be reproduced.

The test needs to pin down several things. The output must begin with the JSON header, in the form {"player":"hasty","games":8,"seed":40} followed by a newline. With the given data, a summary reading "games":3 should appear, because only three of the eight have a level file. A second run with seed 40 must give identical output. A run with seed 41 must differ once the header line is skipped, so the differing seed in the header alone can't satisfy the check.